In RenderAudio, a flag chosen only for the warning about an unplayed entry/row/tick is computed even when the place is played. The flag should exist only on the warning path, so it is clear it feeds only that message and nothing else.

Right now, after FindSongTick fills placeTick and played, RenderAudio declares entryPlayed (placeTick > 1 or place.entry == 0) on every run. Its only use is to choose the wording of the fprintf to stderr, and that call happens only when played is false. So on the normal path it is computed and then dropped. A reader might also think it affects how rendering starts. I want to move it inside a braced if (!played) block next to the warning, so it is clearly scoped to that message.

Nothing about behaviour changes. The condition stays the same, the message text stays the same, and StartLikeTheIntro still runs afterwards either way. There are no other users of entryPlayed in this block, so nothing else needs editing. A test, if one is wanted, would check that an unplayed place still prints "the entry's first tick" when placeTick > 1 or place.entry == 0 and "the song's start" otherwise, and that a played place prints nothing.